The undo test for byte edits covers only insertion and deletion. Replacing bytes in place, such as swapping one character for another, is not checked. We need to confirm that a replace is recorded for undo within the same step, and that undo and redo restore the text exactly.

Today the test inserts an 'x' at byte offset 4 and deletes the first two bytes, which turns "ab" into "bx". It then closes the step and expects two step records plus two byte records of two bytes each. After that, undo must give "ab" and redo must give "bx" again. An in-place replace is never exercised. A replace could write bytes without recording the old content, or record only half of the change. This test would not notice either fault. I add a replace at offset 2 in the same step, before EndUndoStep, so the final text becomes "by".

A replace probably logs the old bytes and the new bytes as two separate byte records. So I expect four byte records of overhead plus two, and the step-record term stays at two. Undo must bring back "ab" across all three edits, which pins down that the replaced bytes are restored. Redo must give "by". The replacement data is passed as the narrow string "y" with length 2. I should check that those two bytes match the UTF-16 'y' that the stream expects.